In the report style of the monitor's list view, columns keep the fixed widths given when the columns are set up, however long or short the text in their rows is. Long paths and names get cut off, short ones leave gaps, and the last column does not fill the window. If the user widens or narrows a column, that width is lost the next time the program starts.

Columns should fit their content and caption as rows come and go. The last visible column should take whatever room is left. A column the user has sized should keep that width, and the width should be remembered from run to run.

Today SetColumns hides a column whose Width is 0 and otherwise calls resizeSection once with the given width. The header has stretchLastSection switched off. After that, nothing looks at the widths again. Rows inserted or removed and data changes leave every column as it was. A width the user drags lives only in the header and is never saved. So the problem is that width is decided once, up front, and never revisited.

My plan is to switch stretchLastSection on so the last shown column takes the leftover room. Every other shown column then either fits its contents through resizeColumnToContents or takes a user width from a per-column list. I could resize to contents directly inside each model signal, but a burst of rowsInserted or dataChanged would make that cost a lot. Instead I'll coalesce the work into a single zero-delay timer, guarded by a pending flag, so a batch of changes produces one fit. FitColumns stays public for callers that want the widths right away. SetColumns stops applying its widths and just schedules a fit; a Width of 0 still hides the column.

To notice a user drag, I listen to the header's sectionResized. The catch is that the program's own resizing also emits that signal. So FitColumns sets an m_fitting flag around its loop, and the handler ignores resizes while the flag is set. It also ignores the last shown column, whose width the stretch controls rather than the user. Non-positive sizes and negative columns are skipped as well. One thing still needs a look: a stretch recalculation while the window itself is resized might also fire for other sections. Whether the stretch mode only touches the last one is probably fine, but I should confirm it.

For persistence, the layout file apparently stores Qt properties. So the list view gets ColumnWidth0 through ColumnWidth4 properties, mapped to UserColumnWidth and SetUserColumnWidth. Setting 0 means "fit to content again", and negative values clamp to 0 with std::max. The list grows on demand when an index is beyond its size. Reads past the end return 0. Only five columns are covered by properties; wider lists keep user widths for the session only. Hidden columns are skipped in the fit. The fit also runs on headerDataChanged, so a caption change refits that column.

A test should check four things. After a few rows are added and the event loop runs once, a non-last column's width matches its content. A resizeSection done by hand, as a user drag would, is recorded and survives later row changes. Setting a ColumnWidth property to 0 brings back fitting. The program's own fit never records a user width, and neither does resizing the last column.